The word-problem generator only knows five situations (tower height, river width, plot, bearing, forces). Each one is spelled out in several places: the enum, the list of all situations, a title switch, a name switch, and the dispatch to its generator. We want to add more situations, ten in all, without editing each of these places. Help and error texts should list every valid name. Practice codes that were already published must still produce the same problems as before.

Today the header declares the Situation enum next to a hand-written five-element AlleSituationen array. The source file switches over the enum in SituationsTitel, SituationsKennung and the generator dispatch Eine. Adding a situation therefore means touching all of these and keeping their order in step, and that is where mistakes creep in. I want one table, in situationsliste.h, with one entry per situation holding its Art, Titel, Kennung and Erzeuge function. AlleSituationen then becomes a constexpr array built by a lambda from that table, so its size and order follow the table automatically. The lookups go through a small helper, Eintrag, which throws a logic_error if a situation has no entry.

Order matters because old seeds cycle through the situations in turn. The original five must stay first, so I mark that count with UrspruenglicheSituationen = 5. For messages I add SituationsKennungen(), which returns a comma-joined list of every name. The new situations also need answers that are checked against the rounded numbers the worked steps carry, not only the exact value. That would change problems drawn under old codes, so Sachregeln gets Regelfassung, defaulting to 2. When it is 1, the value shown in the steps is ignored in the check. Callers that decode old practice codes probably have to set it to 1; I still need to look at them.

The test should check several things for every situation. Each name must be unique. It must round-trip through SituationAusKennung. It must appear in SituationsKennungen. At levels 1–3, the generated problems must carry that situation's Art and Titel. The list must have ten entries and begin with "turm, fluss, grundstueck, peilung, kraefte, ". An unknown name such as "burg" must give nothing.